Every drawing element carries text, bulge, ellipse and similar data inline, even though most elements use none of it. With large imported drawings this probably costs a lot of memory per element. We want the element to keep only its common fields inline, with the rarely used data held separately. The SVG export must keep producing exactly the same output for text labels and for straight or curved polylines, so consumers notice no difference.

The SVG writer reads element data directly. Outline returns the text origin through e.text for Text elements. For LineString, Line and Polyline it checks e.bulges to see whether every bulge is zero before taking the vertices as a straight outline. WriteSvgText builds the text tag from e->text's origin, height, rotation and string. The element type is changing so that text, bulges, ellipse, shown and dxfKind live in a separate block reached through e.extras, and arc is now reached through a pointer-like accessor. Since this file only touches text and bulges, I only need to send those reads through extras->text and extras->bulges. The importer is being updated the same way, and its ReserveElements call is dropped.

I access fields through extras rather than keep accessor shims on the element, because the import code already uses the extras form directly, and one style is easier to grep. The risk is dereferencing a null extras. In Outline the bulge check sits after the kind test in the && chain, so extras is only read for line-like kinds. But those kinds, and every Text element, must always have extras allocated. I still need to check where elements are created, in the importer and elsewhere, to confirm that holds. This is especially true for lines built without bulges, and for any copies made of elements.

A test should export a drawing with a rotated text entity, a closed polyline with zero bulges, and one with a non-zero bulge. It should check that the SVG text attributes, the rotate transform and the polyline points match what the writer produced before the restructuring.